The Communications Log window cuts texts off. When the window opens, the Message column is too narrow to show a typical frame whole. Longer frames get clipped instead of scrolling sideways. As records arrive in batches, the list does not follow the newest row. Frames should always be shown whole, and a list read at its bottom should keep up with the log.

Today the window measures the narrowest width of each of the first four columns in measureColumns and keeps it in minimumWidths_. The column widths come from CCommsLogDlg::columnWidths, taken from the list's contentsRect before layout. That set gives the Message column only what the design assigns it. Nothing measures the width of a frame's text, so the window can open narrower than one frame. Widths also ignore the vertical scroll bar, so its appearing can force a horizontal one. I'll measure the texts once into a CCommsLogDlg::TextWidths. This includes a whole frame built from the font's widest hex digit, which gives an upper bound for any frame of that many bytes. The opening width then comes from openingListWidth. columnsWidth and listChrome reserve the scroll bar's extent up front.

Added rows also need handling. I track each batch's row range and the longest Message seen so far through widenForMessages, so Message never narrows below the widest listed. Follow-the-bottom goes through showsLastRow and showLastRow, so a list the user has scrolled back stays where it is. Tests should check that fittedWidths never cuts a frame and that openingListWidth terminates.